When the current item in the icon list is selected and its name is too long for the lines under its icon, the list writes the whole name over the neighbouring cells. The cell itself, however, still writes its shortened name in the same place, so the two texts land on top of each other and the name looks smeared. The name should be written only once: in full by the list for that item, and shortened in the cell for every other item and for short names. A test should keep this from coming back.

Right now QVideoList::paintEvent lets QListView paint every cell through PrettyItemDelegate::paint, which draws the icon and then the name laid out by ItemNameLayout::lines within the cell's text width. After that, paintCurrentName takes the current index. If it is valid, not being edited and selected, paintCurrentName asks the delegate's paintWholeName to draw the unshortened name. paintWholeName draws nothing for items not named under the icon, or whose whole name fits in ItemNameLayout::shownLines. Otherwise it draws the full line list in a larger name area, which moves up over the icon near the view's bottom edge. Both passes draw into the same lower part of the cell, so the long current name is written twice, and the shortened lines show through the full ones.

The cell pass is the one that has to step aside, and it needs to know which item the list will overwrite. I will pull the condition from paintCurrentName into a wholeNameItem() on the list, returning the current index when it is selected and not in EditingState, or an invalid index otherwise. paintEvent hands that index to the delegate through a setter before QListView::paintEvent runs, and paintCurrentName reuses the same method, so the two cannot disagree. The delegate keeps it as a QPersistentModelIndex, so rows moving or being removed between paints do not leave it pointing at the wrong item.

I do not want the delegate to skip the name just because the index matches, because the list only writes the whole name when it is longer than the shown lines. A short current name would then vanish. So I will move the "is there a whole name worth writing" test out of paintWholeName into a static wholeNameLines helper. It returns the full lines only when the item is named under its icon and needs more than shownLines lines, and an empty list otherwise. paint returns early after drawing the icon only when the index matches and that list is non-empty. paintWholeName then draws only when the list is non-empty. Both sides share one rule, so exactly one of them writes the name.

Edge cases: while renaming, wholeNameItem is invalid, so the cell draws its own name as before, and the editor covers it anyway. An item that is current but not selected also keeps its cell name. The icon is still drawn in every case, since the early return comes after drawControl. Besides the list and the delegate, the delegate's header needs the setter, the helper and the member, and the list's header needs the new method and a reworded comment.

For the test, I will move the cell option setup from currentItemShowsItsWholeName into a cellOption() helper: a 64-pixel icon on top, with a rect sized by ItemNameLayout::cellSize. The new data-driven test makes the list match that geometry. It sets the current index to either the named row or b.jpg, and limits edit triggers to EditKeyPressed so setting the current item does not open the editor. It grabs the viewport so paintEvent passes the item to the delegate. Then it paints the cell alone on white and checks whether anything non-white appears in the band of shownLines line spacings above the cell's bottom. Whether setCurrentIndex also selects the row depends on the list's selection mode, which probably does, but I should confirm that.

The rows pin down the three outcomes. A long, current name leaves the band empty, because the list writes it. A long name that is not current is written by the cell. A short current name like a.jpg is still written by the cell, because there is no whole name for the list to write.